The application look the user picks (one of the colour schemes, silver by default) is forgotten: every start comes up silver, even though the choice is written to the settings. The chosen look should come back at the next start, in both the classic and the ribbon interface.

Right now CreateClassicBars ends with ApplyLook(366), a hard-coded silver. The settings loader also overwrites ApplicationLook with 366 on every start, so the stored value is read back and then ignored. To fix this, the loader has to keep the stored look. A value outside the known range 361 to 368 should fall back to the default, which needs named bounds and a default constant in the settings. In the frame, the classic bars then apply theApp().Settings.ApplicationLook instead of the literal.

The ribbon path never applied a look at all. I could call ApplyLook unconditionally at the end of CreateRibbon's setup. I'd rather do it only when the look differs from the default, so a first start's ribbon stays exactly as it is built today and a kept look colours it the way its command did.

Tests should cover three things. A stored 361 survives a restart. An unknown 369 reads as silver. In the GUI, choosing 361, closing and reopening should show the dialog bar colour and the menu check for 361. The GUI tests should reset to 366 afterwards so later tests start silver.